While a read-out is running, the communication window can go wrong in two ways. If the module stops answering, or the window is covered and then uncovered or restored, the window can show an empty yellow box around the check box instead of the current step text and progress bar. A fast transfer can also repaint far more often than anyone can see. The window should repaint its label and bar at most every 200 ms during a transfer. It should still answer at once, with the current state, whenever the screen asks for a paint, and it should keep the latest state visible while the line is silent.

The transfer probably runs on the GUI thread and waits for replies in a blocking wait that turns the message loop only partly. The form's label and bar change through ShowStep and ShowProgress. What ends up on screen depends on when those changes are turned into paints. A user sees an empty yellow box when a silent module stretches a wait to a minute, or when the window is exposed again mid-transfer. That suggests that paints either never reach the screen during the wait or are painted without the widgets' current content. I still need to check how the form decides today when to repaint.

The behaviour I want has three parts. Changes are painted only when a paint is due, meaning once an interval (RepaintIntervalMs) has passed since the last one. A paint the screen asks for is made at once and shows the label and bar as they are now. And while a reply is awaited, a pending change is painted once its interval is up, so the last state stays visible. Tying the timing to wall-clock sleeps in tests would make them slow and flaky. So the form's clock is replaceable (RepaintClock), and each test pins it, the silent-module test moves it on by hand, and each puts the previous clock back at the end.

To see what was painted, I record paint events on DataAccessLabel and DataLoadProgressBar with an event filter. At each paint it notes the label text or bar value and whether the line was silent at that moment. A paint event alone does not prove the screen shows anything. So I also read the backing store's image and count pixels in each widget's rectangle that differ from the yellow background. The label needs more than 20 such pixels. The left third of the bar needs a good share of its area, because the bar is partly filled. The backing store being a QImage is platform-specific, so the test asserts the cast is not null rather than trusting it.

For the silent module, the card stays silent on every try before its fifth data reply, so the download would otherwise wait three minutes. On the fifth data request, which arrives as the single byte 15 and probably on the card's own thread, the silent flag and the clock are advanced. Both are therefore atomics. A wait hook checks whether "Load data 2/6" has been painted during the silence. When it has, the hook copies the image and requests a cancel. The download then returns 1 with TransferCancelled. The cancel is withdrawn afterwards so later tests are not affected, and the screenshot is saved for inspection.

For the fast transfer, the clock stands still after the first change, so no later change is ever due. The recorder must not count the window's first whole paint. I install it on the turn after the first configuration block request (bytes 18, 0), and from there the test expects no paints at all. If any happen, the failure message names the last label painted.

The exposure test drives the form directly. It begins a transfer, makes the first change (painted at once), then two undue changes. Hiding and showing the window must then produce paints carrying "Load data 2/6" and value 2, and pixels in both rectangles. The cancel mechanism in the wait code, the download's handling of TransferCancelled, and the form's repaint policy all have to change alongside these tests.